The agent program shows its picture only in the system tray. Its windows and its about box carry no program icon, so they look generic and do not match the tray. The program should use the tray picture as its icon everywhere it appears.

Right now TMainForm::CreateTrayIcon loads TrayIcon_xpm into a TIcon and gives it to TrayIcon, and outside the packaging table that is the only place the picture is used. Nothing sets an application-wide icon, so top-level windows and the about box fall back to whatever default the platform draws. The simplest fix is to set QApplication::setWindowIcon right there, built from icon.Image() through a QPixmap. That keeps one source for the picture, and every window created later picks it up without per-form code. I prefer this to setting the icon on each form, which is easy to miss for dialogs like the about box. It needs includes for QApplication, QIcon and QPixmap.

A test should pin down that the application's icon matches the tray image. The agent fixture test can compare windowIcon().pixmap(16, 16) with the tray image scaled to 16×16, both converted to ARGB32 so format differences don't break the comparison. The packaging table also lists a picture for dornwell (resources/agent/TrayIcon.xpm), and other entries there may need a look.